The code that copies a decoded 8-bit YCbCr picture out of the HEVC decoder and converts it to RGB the way libheif would is tied up inside the decoder glue. The pending struct carries the sizes, subsampling flags, conversion and sample planes itself, and the copy loop and the huge-page hint sit there too. That copy and its conversion should be one reusable, self-contained piece in the YCbCr conversion code. Other decoding paths could then share it, and it could be tested without libde265.

Right now `PendingRgb` in the decoder glue holds width, height, `halfAcross`, `halfDown`, a `YCbCrToRgb` conversion, three owned sample buffers and their strides, next to the stream's `StreamColour`. `copyForRgb` fills all of it. For each plane it allocates width×height bytes with `make_unique_for_overwrite` and calls the file-local `wishHugePages` so the kernel may back the whole 2 MB pages with huge pages. It sets the stride to the width and memcpys row by row from the decoder's strided plane. Nothing in that copy depends on libde265 except where the plane pointer, stride and sizes come from.

I am moving that state into a `YCbCrCopy` struct declared next to `convertYCbCr`. It gets a `copyPlane(plane, SamplePlane from, width, height)` that does the allocate, hint and row copy, and a `convertInto(rgb, rgbStrides)` that hands its three planes, flags and conversion to `convertYCbCr`. `wishHugePages` moves into the anonymous namespace of the conversion file, unchanged, so this file now needs `<cstring>` and `<sys/mman.h>`. I keep the copy as raw owned buffers with tight strides instead of vectors so the allocation stays uninitialised, as before. `copyPlane` documents that it throws `std::bad_alloc`, as the old allocation would.

The glue's `PendingRgb` shrinks to a `YCbCrCopy` plus the `StreamColour`. `copyForRgb` fills `copy.conversion`, sizes and flags, then calls `copyPlane` per plane. Whatever later converts the pending picture probably has to call `convertInto` now, and that needs a look. A test should feed strided planes for 4:2:0, 4:2:2 and 4:4:4. It should check that the copy drops row padding, and that `convertInto` gives the same pixels as calling `convertYCbCr` on the originals.